Two problems with stepping a fixed-step run through zelOutputs. First, an infinite or NaN target time is taken as a real target. The step then either never ends or silently leaves the time unchanged as though it had been taken. Such a target should be refused with a clear message on stderr. Second, whether outputs are written during fixed steps follows the simulation options, not the results record the step actually writes to. Disabling the record itself should stop output.

Today zelOutputs checks the output count and the stabilising-only run type, and it compares target against sys->time. It never looks at whether target is a finite number. With +inf the fixed-step loop in doAFixedStep gets an infinite span, so there is no sensible step count. With NaN, the check `!(span > 0.0)` returns quietly, so the caller believes the step was made. I'll reject a non-finite target up front in zelOutputs with a message through zelfprintf to stderr and return 0. I put it before the runTypeBits == 4 early exit so even stabilising runs report it. As a second guard I also make doAFixedStep return on a non-finite span. That guard catches a non-finite sys->time or a direct caller, and it keeps the division by h from producing an infinite count.

The writing decision is the other fix. doAFixedStep currently uses opt->resultsDisabled. That flag probably only seeds the record when a run prepares it, so a record disabled afterwards would still be written. I'll read sys->resultsOutput->disabled instead, which needs runtime/results.h for the record's layout. The condition checks sys->resultsOutput first, so the dereference only happens when a record exists. Tests should set the record flag and the options flag opposite to each other and check that writing follows the record. The non-finite target rejection also needs its own test.